Several windows tell screen readers that focus moved by building and sending a focus accessibility event by hand, each in its own way. Only one of those places first checks whether accessibility is active. One shared, consistent way to announce the keyboard's position to assistive technology is wanted, so the announcements behave the same everywhere.

In tip_of_the_day::show_next_tip, when next_tip already has focus, I build a QAccessibleEvent of type Focus on heading and send it. After kTellAgainAfter, a single-shot timer sends another one on the button, provided it still has focus. This nudges the reader to say the button again. Other windows repeat the same pattern: finalscore_window announces a list row with setChild, and quest moves away and back. Only quest::stop_telling_page checks QAccessible::isActive first. The others build and send the event even when no assistive technology is listening.

I am putting this in one helper, ui::tell_keyboard_on(where, child), in the window_access header. It returns early unless accessibility is active, and it sets the child only when child >= 0. That covers the list row case, which passes the row and still skips negative rows. In this file I include window_access.h and drop the QAccessible include. I keep the hasFocus guard inside the timer lambda, written positively. Focus itself never moves in this branch. A test should check that nothing is sent while accessibility is inactive, that focus stays on next_tip, and that the later event goes out only if the button still has focus.